Every connection request on a user or bridge listener walks the whole stream table, once to count callers from the same address and logged-in users, and again to find a free stream. On a gateway with thousands of streams, each new caller costs time in proportion to the table's size, and that cost sits on the path that accepts connections. Admission should take the same time however many streams exist. The per-address limit, the highwater figure, the choice of the lowest closed stream, the order of the steps and what callers see must all stay as they are.

Today `Admit` loops from `settings_.FirstStreamIndex` to `table_.StreamMax()`. For each stream whose socket is connected, it counts logged-in users and streams whose `address_number` matches the caller. As soon as that count exceeds `kMostPerAddress`, it refuses the request and returns. Otherwise it passes the user count to `UpdateHighwater`. Then `OpenSlot` calls `FirstClosedStream`, which scans again for the first closed socket. All of these answers come from linear walks, so each request costs O(streams) twice.

The fix I want is for the table to keep these answers as running values: a count of connected streams per address number, a count of connected logged-in streams, and an ordered set of closed indices. I don't want to cache counts inside `UserStreams`. Socket state changes happen outside admission (remote closes, resets, connects), so only the socket itself knows when it moves. `StreamTable` therefore becomes a socket state listener and is registered when `GrowStreamTable` creates each socket. The new index also goes into the closed set there, which probably matches a fresh socket's state, but I should confirm that. Stream `state` and `address_number` must only change through `SetState` and `SetAddressNumber`, which take the stream's share out of the counts before the write and add it back after. That means every direct write has to be replaced: `OpenSlot`, `ReportStreamEnded`, `VelgateInForceClose`, `CloseStream`, `ConnectOut`, and the sets in `Admit` and `LockedOut`. The place that sets `kLoggedIn` still needs a look, since missing it would silently break the user count.

There are a few edge cases. When a socket leaves connected, its state is already the new one by the time the listener runs, so `Count` would skip it. That path has to subtract directly instead. An address entry that drops to zero is erased, so the map compares cleanly. Refusal stays equivalent: the old loop stopped once the partial count passed the limit, and the full count passes it exactly when some prefix does. The highwater is still updated only when the request is not refused. `examined` now gets `StreamMax()` after the check instead of advancing through the loop, and it no longer moves on the refusal path. I'll keep that in mind wherever it is read.

To catch drift, `CountsAgree` recomputes everything by a walk and is asserted in `Admit`. It only runs in builds with assertions enabled, so release cost is unaffected. Tests should cover several things. The per-address limit should refuse at the same count as before. The highwater should match the logged-in connected streams. `FirstClosedStream` should return the lowest closed index at or after `first_stream`, or -1. The counts should agree after connect, login, force close, remote close, reuse of a slot by `OpenSlot`, and table growth.